The add-one and add-two instructions can change a value's payload in place even when that payload is a pointer, for example a frame marker. The result points into the middle of something. Only plain-data kinds should be incremented in place; every other kind should be converted to a number first.

In Machine::step, kOpAddOne and kOpAddTwo decide between two paths. They add `amount` straight to `v.integer` when the tag is not kTagString and is either primitive by isPrimitiveTag or is kTagAtom. Otherwise they save() and rebuild the value from toInt64Value. That test is written by exclusion: it takes whatever isPrimitiveTag accepts and removes only strings. isPrimitiveTag also accepts tags beyond kTagDouble. So if any of those carries a pointer (probably frame markers or similar), its pointer gets offset into an address no block begins at.

I would rather not patch one more exclusion into that test. Instead I'll add payloadIsData next to isNumericTag. It is an explicit allow-list of undefined, null, boolean, integer, double, atom and NaN, and any other tag, including ones added later, falls through to the converting path. The fallback comment should then say the value is converted, not taken as a number.

Tests should check these cases. An integer still wraps through wrapAdd in place. An atom still changes in place. A string, an object and a frame-marker value each come out as an integer computed from toInt64Value, with their original pointer left untouched.